The float formatting and parsing tests are scattered. One test checks separators and currency layouts from the format settings, and a separate test checks that StrToFloat reads only the locale decimal separator. That second test keeps its accepted and rejected inputs as literal lists in code, while Format and FloatToStr already read their cases from data tables. I want the settings-driven behaviour covered in one place, and the parse cases kept as a table. Then new inputs can be added and reviewed the same way as the other conversion tables, with no change to test code.

Today two tests deal with the same thing, TFormatSettings. FormatFloats sets a comma decimal separator and a space thousand separator under a TFormatSettingsOverride. It then switches to EuropeanSettings to check %m layouts and a few CurrencyFormat, NegCurrFormat and CurrencyDecimals variants. StrToFloat installs EuropeanSettings again. It loops over a hard-coded vector of text/value pairs and a list of strings that must throw EConvertError, checks the exact error message for "1.5", checks StrToFloatDef, and checks one large integer through TryStrToFloat. Other test files are being folded the same way, into fewer tests that each cover more than one area, so I am merging these two into a single FormatSettings test.

The merged test keeps the comma/space block in its own scope. After that, one EuropeanSettings override covers both parsing and currency. Order matters here. The currency part mutates FormatSettings() in place, and those edits live under the override, so the parse checks have to run before CurrencyFormat, NegCurrFormat and CurrencyDecimals are changed. I put the table loop, the message check and StrToFloatDef first and the currency assertions last.

For the parse cases I could have kept the inline vectors. But the file already reads the Format and FloatToStr cases through test::ReadTable from VEX_CORE_TESTDATA, so a table is the pattern the code suggests. Each row is the input text, then either the expected number or an "(error)" marker. I drive it through TryStrToFloat rather than StrToFloat with EXPECT_THROW, because one call then covers both outcomes: the boolean must match whether the row expects an error, and on success the value must equal Number(row[1]). I start the out-parameter at -1 so that a stale or untouched value cannot pass by accident for an expected 0. The throwing path is still covered by the explicit StrToFloat("1.5") message check, which stays as it is.

The table has to hold every case from the old lists. That means " 1,5 " with surrounding blanks, "-2,5e3", "+,5", "5,", "1E-400" reading as 0, "0,1", and the large integer 12345678901234567890. Among the rejects are "", " ", ",", "1.000,5", "1e400", "-1e400", "INF", "nan", "0x10" and "1 5". The risky rows are the ones that depend on whitespace and emptiness. I need to check how ReadTable splits fields and whether it trims. If it trims, " 1,5 " and " " would silently become different inputs, and "" might read as a missing field. The row format probably needs some quoting or escaping for these, and I have to confirm that before trusting the loop. I also need to check that Number parses the expected column exactly, including 0.1 and the 20-digit integer, so that EXPECT_EQ on doubles stays exact.

The data file itself has to be created in the test-data directory next to the other tables, and wherever the build copies or points at that directory probably needs a look. Nothing in the conversion functions changes. This is test reorganisation only, so every assertion the old tests made must still be made somewhere.

The test should pin down three things. Under European settings only the comma is accepted as the decimal point, and the dot, thousand groups, hex, infinities and NaN are all refused. Underflow goes to zero while overflow is an error. The settings separators and currency layouts come through Format, FloatToStr, FormatFloat and FloatToStrF exactly as before.